Births in the earliest supported days, at locations in the widest time zones, are rejected because the engine's accepted UT range starts too late. The sunrise lookups the driver makes for the day before then fall outside it. Such births should compute normally.

Today kFirstJdUt is 2378495.5, described as 1799-12-30 0h UT. That is just enough for the neighbouring-day sunrises of a birth whose local date converts to a nearby UT instant. In a zone far east of Greenwich, local midnight on the first birth day is still the previous UT day. The sunrise the driver needs a day before that then lands below the lower bound and is refused. The fix is to widen the accepted window by moving kFirstJdUt back to 2378493.5. The comment is updated to say the extra margin is for the widest zones.

The checks against kFirstJdUt and kLastJdUt should stay as they are. kLastJdUt keeps its value of 2597644.5. Its comment date becomes 2400-01-04, which is the correct date for that Julian day. I still need to check whether the upper end has the same gap for far-western zones. I also need to confirm that the ephemeris files cover the earlier day. A test should compute sunrise-dependent results for a birth at the first local minute of the earliest supported day in a +14h zone and expect success. It should also pin that a moment just below the new bound is still rejected.